The locker bank tests only work on SQLite. The helper that reads a locker row as one pipe-joined string uses SQLite-only NULL handling. The stock check sums the boolean Status column directly. Both should run unchanged on every database the app supports, so that locker behaviour is checked the same way whichever backend a desk uses.

Today `locker()` builds a single concatenated string with `||`. It wraps Gono, sDate and eDate in `coalesce(..., '')` so a free locker's NULLs come out as empty fields, and it runs the whole statement through `f->scalar`. That leans on how SQLite concatenates and stringifies values, and other dialects may render NULLs and numbers differently. The initial-state check does `sum(Status)`, which only works where Status is stored as an integer. On a backend with a real boolean type it probably fails outright.

Other test files are moving their pipe-joined row reads onto a shared `joinedRow(db, expression, fromClause, params)` helper. I'll use it here too rather than patching coalesce calls by hand, so NULL and value rendering are probably handled per dialect in one place. I pass the bare column expression plus the `FROM … WHERE RacaNo = ?` tail, with `{n}` as the parameter. For the count I'll write `sum(CASE WHEN Status THEN 1 ELSE 0 END)`, which reads the same on an integer or a boolean column. The expected `1620 1-1620 0` must stay exactly as it is. The locker strings asserted elsewhere must also keep matching, especially the empty Gono and date fields of unused lockers.